When the user's locale writes numbers with digits outside Unicode's basic plane, as Adlam and Chakma do, opening the phase dialog sends Qt 6.4's date parser past the end of its text while the date pickers are still being built. The dialog must open reliably for these users and still show dates in their own order of day, month and year.

Today the date picker only falls back to Western digits in OfferDates. It compares its widest date against what reading it back gives, and that happens after the controls exist. But the parser already runs on the picker's text while the picker is constructed, with the user's digits. So that later check comes too late. I set the dialog's locale before CreateControls: when QLocale().zeroDigit() is longer than one UTF-16 unit, meaning the digit is outside the basic plane, I use QLocale::c() and copy over the user's number options. The child widgets probably take on this locale, though that still needs a look.

The catch is that the picker would then take its date format from the C locale and lose the user's order. So OfferDates has to build ShortDateFormat and NumericDateFormat from a default-constructed QLocale, which is the user's, while it measures and renders with the picker's own locale. Tests should pin down three things. A dialog under an Adlam or Chakma locale is built without misreading. The dates it shows keep the user's field order. And locales whose digits sit inside the basic plane keep their own digits.